The test fixtures name real BBS software products, such as PCBoard, as the software field of sample boards. Every fixture should use invented product names instead, consistently, so the test data cites no real products while the tests keep checking exactly the same behaviour.

Here operatorFiles() builds an ANSWER05.001 fixture whose first board, Alpha BBS, answers "[Ref:011] PCBoard". The same real names (PCBoard, Wildcat!, Maximus) appear across the other test files, both in answer fixtures and in the expected list, JSON and CSV output. I am picking invented names of the same length: PCBench for PCBoard, Wildfox! for Wildcat!, and Maxwell for Maximus. Keeping the length matters because expected record lines pad the software column to a fixed width. A same-length name leaves every hard-coded run of spaces valid, so only the name itself changes in each expectation.

This is data only; the program is untouched. The rename has to be applied everywhere at once. An answer file that says PCBench while an expected line still says PCBoard would fail. That includes sort-order tests, where the new names must not reorder anything that is sorted by software. Wildfox!, Maxwell and PCBench keep the same relative order as the names they replace, but that still needs a check against the sort test.